The new Flight Path window needs to save pictures of the flight path as PNG or SVG. The save dialogs can only filter for text files today. Every file filter is labelled "Text", so an image dialog would call PNG or SVG files "Text". The dialogs should show the right kind of file with a fitting label.

Today each FileType in FileTypes1 (anytype and TEXTTYPE) carries a name, its extensions and a folderKey. nameFilter turns the extensions into "*.ext" patterns and always wraps them as "Text (...)". The word "Text" is hard-coded, so it is wrong for anything other than the flight plan files. I want two image types for the path export, PNGTYPE for "png" and SVGTYPE for "svg", each with its own label. I give the struct a label member that defaults to "Text". Then TEXTTYPE and anytype need no edits and keep their current filter text. nameFilter formats the label and the joined patterns together. I leave the image types' folderKey empty, so their dialogs start where the platform dialog does.

Using one type with both extensions would blur which format gets written, so two types are better. A test should check that TEXTTYPE still yields "Text (*.txt)" and that PNGTYPE yields "PNG image (*.png)". The early return at the top of nameFilter, probably for types with no extensions, still needs a look to confirm anytype behaves as before.